A report text file or a ';' export can be opened in three ways: new, replace, or made new. The replace way writes straight over the file the user chose. If the disk fills partway through, the old file is lost and a cut-off file is left in its place. That file should only ever be replaced once the new lines are complete. Every text file a run writes should behave that way. A write that fails should report the file and the cause in Portuguese and leave whatever the name held before untouched. Tests for a full disk should run anywhere, not only where `/dev/full` exists.

Today `TextReportFile::open` takes a `Create` mode. `New` refuses a name that already holds something. `Replace` truncates and writes the chosen path directly. `MadeNew` writes beside the name, lists the temporary among the run's notes, and puts it in place only at `close`. `ArquivoTexto` uses `MadeNew` for temporary text reports. It also offers `AbreExportacao`, which defaults to `Replace` and runs the path through `DestinoDoArquivo`. It keeps an `exportacao_` flag that forces accent stripping and stops `Apaga` from freeing the name. `GravaLinhaInteira` writes a line untouched. The existing-file test even states the intent: "An export may replace the file the user chose."

The trouble is `Replace`. A disk that fills after the truncate leaves a partial file where the user's old one was. `New` is a separate path with its own rule about existing names. I don't see a reason to keep three behaviours when the made-new one already gives what every caller wants. Under it, the old content survives until the new lines are whole, a link at the name is not written through, and a leftover temporary is listed for cleanup.

So I'm dropping the mode and making `open(path)` and `open(path, notes)` always make the file new. `;` exports now write through `ExportacaoInteira`, which uses the same `LinhaTexto` rule. That lets `ArquivoTexto` shed `AbreExportacao`, `GravaLinhaInteira`, the `exportacao_` flag and its include of `arquivo_do_usuario.h`. `GravaLinhaTexto` then forces accent stripping only when `flag` asks. `Apaga` frees the name whenever it is set. The header comment should describe text reports alone and point exports to `ExportacaoInteira`. Every other caller of `TextReportFile::open` that passes a mode needs updating, and I still need to look for them.

I considered keeping `Replace` but writing through a temporary underneath. That leaves a mode whose name no longer means anything, and a flag that callers keep choosing between for nothing. One behaviour is simpler to reason about. The `NewFileNeverTakesAnotherRunsFile` test goes with the `New` mode. Its real concern, never clobbering what a name holds before the close, is covered by the made-new test and by the full-disk test below.

The full-disk test used `/dev/full`. That only works on Linux, and `Replace` wrote to that device directly. Made new, the "file" would be a temporary beside `/dev/full` in `/dev`, which makes no sense. Instead I'll add a small test helper that, for a scope, caps how many bytes a file may hold. It probably works through the process file-size limit, since the cases carry an `rlim_t`. While the cap is in place, writes past it fail the way a full disk does.

The tests should pin down four things:
- A pre-existing file holding "antes\r\n", opened, filled with 100-byte lines under a 1024-byte cap, and closed yields exactly "Não foi possível gravar no arquivo texto do relatório " plus the path plus ": disco cheio".
- The file still reads "antes\r\n" afterwards.
- The export failure table gains a full-disk case with a 16-byte cap, expecting the "disco cheio" cause, and `Cheio.csv` keeps its "antigo\r\n".
- The products export under a 64-byte cap reports "disco cheio" and leaves "antigo" in place, replacing the trick of blocking the temporary with a directory.

The cap must be lifted before the assertions and the reads run. Each scope or `optional::reset` ends before checking.